The picture generator writes the program's pictures, but nothing produces the application's menu icon for the desktop. Without it, desktops show a generic icon in launchers and menus. We want the generator to also write the menu icon, drawn the same way as the in-app icon, at each size desktops commonly ask an icon theme for. The files should go into an icon-theme folder layout, by default the source tree's data/icons/hicolor, and that location should be overridable when running the tool.

Today main parses its options, renders every entry of kPictures into the chosen folder with saveImage, and optionally writes an enlarged sheet. There is already a drawIcon function that draws the program icon, and render takes a Picture with a size and a drawing function, so producing the menu icon at any size is just a matter of building a Picture for each size rather than drawing anything new. I keep these sizes out of kPictures because they are not in-app pictures: they belong in a hicolor-style theme tree, one "NxN/apps" folder per size, each holding element-zembrel-plus.png, and they should not show up in the sheet or in the count of pictures.

I add a fixed list of sizes, 16, 22, 24, 32, 48, 64, 128 and 256, and a command-line option taking a folder that defaults to ZEMBREL_MENU_ICONS_DIR. That macro has to be defined by the build, probably pointing at data/icons/hicolor in the source tree, so the build files need a look. For each size I create the size folder with mkpath and save the image; if either step fails I print "Cannot write" with the file name and return 1, matching how picture failures are handled. Afterwards I report how many menu icons went where. The Picture for these has a null name, which is fine since only render reads it here.

The build must also install the hicolor tree and the desktop entry should name the icon. A test should check that every size folder gets a PNG of exactly that square size, that a custom folder is honoured, and that an unwritable folder gives exit status 1. I also drop a stray doubled blank line.